The app-model tests have no way to simulate the family store refusing a change, either because a sibling app holds its lock past the wait or because the file stops reading as a database. We want tests showing that every edit of another app's thing then surfaces the save error and leaves the shown rows, slots, tick and selection untouched.

The harness header exposes the family store only through family() and breakFamilyStore(), and breakFamilyStore() swaps in a store that cannot open at all. To test a store that opens fine and is then locked or corrupted from outside, I need the store's path, so a sibling connection can take BEGIN IMMEDIATE or overwrite the file. I also need a store rebuilt with a short busy wait so a locked write fails quickly. The rebuild has to happen before start(): it stops the harness, drops the old store and constructs a new one on the same path with that wait.

allThings() and deletedByOthers() now return a Result, so storedRow changes too. Its definition moves to the shared helpers, and the sync tests' private rowOf copy gives way to it. The header comment has to say that storedRow still returns none when no live row exists, but that an unreadable store now fails the test rather than passing for absence.